The relay's websocket client gets two things wrong. When the server sends a close frame, the relay answers by echoing the server's status code, but every close the relay sends is supposed to carry no code. Also, when a server sends a close frame with a reason and then drops the TCP connection without a TLS goodbye, as many real servers do, the relay reports a generic connection error and loses the server's reason. Separately, a long subscription (many boxes or a long key) can go out split over several frames instead of one text frame. The relay should close without a code, keep "Stream closed by the server" plus the reason, and always send the subscription as a single frame.

Right now `Connection` only holds the `WsStream`. `read_frames` passes the read error to `end_detail`. That function produces "Stream closed by the server" plus the reason only when the error is `websocket::error::closed`. When the relay leaves, it calls `async_close` with an empty `close_reason` if the stream is still open. Two things fall out of this. When a close frame arrives, Beast's read path answers it on its own, and that answer echoes the server's code, which breaks our rule that our close carries none. And if the server ends TCP right after its close frame, the read fails with a stream or TLS truncation error instead of `closed`, so the reason is dropped even though `ws.reason()` already holds it.

For the echo, I can't just set an option. The way I see to get ahead of it is to use the control callback: when a close frame is seen, start our own `async_close` with an empty reason right away. Our frame then goes first, and the pending read finishes the handshake without writing a second one. The callback needs to keep the connection alive, so `Connection` becomes `enable_shared_from_this` and captures `shared_from_this()`. A `closing` flag keeps the callback and the leave path in `Relay` from both sending a close. The leave path checks it and sets it before its own `async_close`. I have to check that `open_connection` always holds the connection in a `shared_ptr` before the callback is installed. It does, since it returns one.

For the detail, a `server_closed` flag set in the callback lets `end_detail` treat any error after a close frame as part of that close. That covers a truncated TLS stream, a plain EOF, or our own close finishing first. `end_detail` then takes the whole `Connection` rather than the stream. When the server's close has no code, `reason.code` stays `none`, so the detail remains bare. With a code but an empty reason, it reads "Stream closed by the server: " with the colon and nothing after.

For fragmentation, Beast auto-fragments large writes, so I turn `auto_fragment` off next to `text(true)`. Tests should use a raw-frame server session to check that a subscription over 4096 bytes arrives as a single FIN text frame with the exact payload. They should also cover server closes with a code, with the normal 1000 code, and without a code. Each of those should be checked as a full handshake, and the with-a-code and without-a-code cases also as close-then-drop, asserting the detail text and, for the full handshakes, that the relay's answer carries no code.